The GIF classes hand out and take colour values as raw LongWord numbers, while the rest of the framework works in TColor. This covers the colour map entries, the header and image background colours, the graphic control extension's transparent colour, and the text extension's foreground and background colours. Callers have to cast back and forth, as the painter does when it picks a background colour. I want these colour getters and setters to speak the framework's colour type directly. Callers can then assign and compare colours without casts, and the types say what the values mean.

Today the colour map's GetColors and SetColors, and every accessor built on them, traffic in LongWord. The GIF colour conversion helpers pack red into the low byte, green into the next and blue above that. So the values already follow the framework's colour layout, and only the declared type is wrong. The painter shows the cost: it writes static_cast<TColor>(image->GetBackgroundColor()) just to store the background colour in FBackgroundColor. The cause is simply that the public surface was typed as a plain integer instead of TColor.

I will change the declared type rather than adding TColor overloads or wrapper accessors next to the LongWord ones. A second set would leave two spellings for one value and keep the casts alive. GIFColorToRGB becomes the single place that builds a TColor from the three bytes, with one static_cast. RGBToGIFColor takes a TColor and keeps splitting it with shifts and byte casts. The bodies of the extension accessors stay the same: they check FSubImage, then read through ActiveColorMap().GetColors or store the result of AddUnique cast to Byte. Only their signatures change. The header declarations must match for TGIFColorMap, TGIFHeader, TGIFGraphicControlExtension, TGIFTextExtension and the image's background pass-throughs. The painter's cast goes away.

One edge case needs care. TColor is probably a signed enum-like type, so shifting it right inside RGBToGIFColor should still yield the right low bytes for ordinary RGB values. I still need to check how it behaves for system colours or clNone, which these setters may never expect. Other callers that pass LongWord may now need an explicit conversion, and I still need to search for them. A test should round-trip colours through SetTransparentColor/GetTransparentColor and SetForegroundColor/GetForegroundColor and check each channel.